The window tests can only watch a message box open and press its OK button. That no longer covers what the boxes do: some now offer Yes and No, copy themselves to the clipboard on Ctrl+C, and ignore Escape and the close button when they offer Yes and No. Tests need to see which buttons a box shows, left to right, and to answer it with real keys: Ctrl+C, N, Escape, F1 and so on. A box that the keys leave open must still close after a while so the test fails instead of hanging. This should work the same on the Qt backend as on the Windows one.

Today the Qt driver's CloseModalOpenedBy starts a 10 ms QTimer and runs the action. Each tick it looks for a QMessageBox as QApplication::activeModalWidget(). If none turns up within 5000 ms, it gives up. If one does, it stops polling, records the title, the text and whether the icon is Information, and sends Return to the box. It has no way to send any other key, to read the buttons, or to look at the clipboard. The shared interface is getting AnswerModalOpenedBy, which takes a BoxAnswer: an optional Ctrl+C, then a list of key presses. CloseModalOpenedBy becomes a plain call with an empty answer. So the Qt override moves to the new name, and QtKey needs cases for the new keys C, N and F1.

I keep the polling timer, but once a box is found it no longer stops right away. I hold the box in a QPointer, answered, so I can tell when Qt deletes it. After reading the box I restart the clock. On later ticks, if the box is still the active modal after 5000 ms, I call done(0) on it, which gives the promised result 0 and lets the test continue. Polling stops once the box is gone or the time is up. Sending keys through the real QTest path, rather than calling done() with a chosen button, is the point: the Box subclass handles Escape, Ctrl+C and close events in keyPressEvent and closeEvent, and only real key events exercise that code.

Keys go to the box's focus widget, which is its default button at first. On a real display the box may not be active yet when the timer fires, so a click aimed at "whatever has focus" could miss it. I fall back to the box itself when it has no focus widget. Before each key I check that answered is still the active modal widget. A key like N may already have closed the box, and the rest must not go elsewhere. With no keys given I keep the old Return, so existing callers behave as before. For copy, I send Ctrl+C first and read QGuiApplication::clipboard() straight after into seen.copied. The keyClick is delivered synchronously, so the text should already be there.

The button list has to match what the user sees. QMessageBox::buttons() order is not guaranteed to be visual order, because the platform's button layout decides that. So I sort the buttons by their x position mapped into the box, the same rule the box's own CopyText uses. I keep the texts raw, with & accelerators, as the struct's comment asks. Reading the box moves into a ReadBox helper that fills all six fields, including the buttons and an empty copied.

The modifier conversion in PressKey is now needed for box keys as well, so I move it into a static QtMods, and PressKey calls it. Its behaviour is unchanged, including the Backtab rewrite for Shift+Tab. The new headers are QAbstractButton, QPointer and algorithm.

Tests built on this should pin down a few things. A Yes/No box reports its buttons as はい(&Y) then いいえ(&N). Ctrl+C puts the caption, text and buttons on the clipboard. N answers No. Escape leaves a Yes/No box open until the driver's timeout closes it with 0, while an OK box keeps closing on Return. The Windows driver gets the same treatment, so the same tests should hold there too.